When the capacity grid is rebound, for example after a record is added, the summary-and-capacity area always starts its height animation, even when its height is already the target height. A run that goes nowhere is pointless work and may cause visible churn. When the height is unchanged, the area should settle at its final height without animating.

BindCapacityGrid computes the grid height from view->recordCount() and the bar height. It sets CapacityAreaTargetHeight to LayoutRightTop's height plus that value, then stops CapacityAreaAnimation. It then always restarts the animation from LayoutSummaryAndCapacity's current height to the target. After an add, the row count often doesn't change the needed height, so the animation runs with equal start and end values. That is wasted work, and it may go through whatever runs when the animation progresses or finishes.

My fix is an early exit once the animation is stopped: if the current height already equals the target, I call setFixedHeight with the target and return. I still pin the height because the area may not be fixed at that value yet, for example if an earlier animation was stopped partway. Stopping before the comparison matters, so a running animation can't move the height after the check. A test should check that an unchanged height starts no animation and leaves a fixed height equal to the target. It should also check that a height change still animates.